Opening a recordset reads its whole result into the spool before the first row is available, so a large query makes the caller wait and do all the work even if only a few rows are used. Recordsets should instead fetch rows as they are moved through. They must keep their current promise: the rows they give, and give again after MoveFirst, are exactly what the query returned when it opened. That has to hold even if, while only partly read, their connection closes, rows they have yet to give are deleted on that connection or another one in the same thread, or working tables are filled and dropped. Nothing should block because a recordset is half read.

Today the only way the recordset guarantees stable rows is by draining the query completely into a RowSpool when it opens. The existing test reflects that. It copies a sales table into ##Detalhe, opens an ordered query over it, drops the table and closes the connection, and only then walks the rows twice. That works only because every row is already in the spool before anything else happens. The cost is that the first row waits for the last, and all of it is read whether or not it is wanted.

To read lazily, the recordset has to keep its prepared statement live and step it as MoveNext asks. A live, half-stepped statement is exactly what breaks the guarantee. Closing the connection under it fails or invalidates it. A DELETE on the same connection can change which rows the cursor still produces. A write from another connection can either wait on the reader's lock or be blocked outright. So whenever something might disturb an open statement, the rest of its rows must first be drained into the spool and the statement finalized. Any connection event that writes or closes has to do this: a write or close on the recordset's own connection, and probably also a write from any other connection on the same thread. After that the recordset keeps serving from the spool as it does now.

I considered holding an explicit read transaction or snapshot for the recordset's lifetime. But that makes other writers wait on it, which is precisely the "nothing waits" requirement. It also does nothing for closing the connection. Keeping the eager read is what the code already does, and it is what we want to stop paying for. Draining on demand costs nothing when nothing intervenes, and it turns the disturbing cases back into the eager behaviour.

This only works if the spool can be appended to and read from at the same time. Rows arrive in chunks and are consumed between chunks, including after the spool has spilled to its file partway through. The spool test should therefore stop appending everything and then reading. Instead it should read back every cell appended so far at regular intervals (every 97th cell and at the end), across the in-memory, spilled-at-once and spilled-midway cases. It should still check Spilled and Cells afterwards. The read position and the write position in the file must not disturb each other. Eof has to become lazy too: it is only known once the statement reports no more rows.

The recordset test should replace the drop-and-close scenario with one that reads about a third of a query, does something disruptive, then finishes. The query takes rows whose Código is divisible by 4, in order. The disruptions are closing the connection; deleting the even codes, which include every remaining row, on the same connection; doing the same delete from a second Database on the same file; and filling and dropping ##Detalhe, then closing. Each case works on a scratch copy of the March database, since the deletes would otherwise damage the shared fixture. A COUNT and SUM taken first give the expected totals, and the count must exceed 1000 so the read really is partial.

The read-through should check that the seen count and sum of Código match those totals and that Data_ECF stays a Date. After MoveFirst, the concatenated descriptions must match the first pass. The reader loop stops at count + 1 so an overrun would show as a wrong count rather than running forever. The "another connection" case also pins down that the delete does not block.